Record files written by the pager's writer can be lost or left half-written after a power cut. Writing a record by replacing an old one, or writing one in place, should leave it durable on disk by the time the writer returns. In the replacing case, the new contents should reach the disk before the new file takes the old one's name, so a cut never leaves a named but empty or partial record.

Today WriteRecordReplacing writes a temporary file and renames it over the target, and WriteRecord writes in place. The existing tests check contents, the owner, leftover files and failures, but nothing checks whether anything is synced. I want a fixed order. First the temp file is created. Then it is synced. Then it is renamed onto the target. Then the folder is synced, so the rename itself survives. A plain WriteRecord should sync the file it wrote. Syncing only at the end would not do: if the rename reached the disk before the data, the name could point at an empty file. The folder-where-it-cannot-replace path, which writes in place, probably needs the same file sync, so that still needs a look. DeleteFile in the platform files layer is gaining a folder sync as well, so file and folder syncs probably go through one place.

For the test I use a FileOperationLog from testing support that records create, sync, rename and folder-sync operations in order. The test asserts the exact sequence for a replace: "create temp", "sync temp", "rename temp status.dat", then "sync folder" with the folder path. After clearing the log, a plain WriteRecord of own.cfg should log only "sync own.cfg". An exact sequence pins both the order and that no sync is missing.